The linear-equation page keeps its state as process-wide globals: the number of unknowns, the coefficient matrix and the value vector are visible to every part of the program. Other pages carry similar globals, such as the plotter's scale and background and the integral dialog's mode. That state should belong to the page object that owns it, so several instances can't clash and tests can read it from the page they drive.

Right now the equation page's source defines Anzahl_Unbekannte, Koeffizienten and Werte at namespace scope, and its header exports them with extern and a note that they are for the GUI thread only. The radio-button group and table code on System_Seite write into these globals. The page's tests compare the bare global Anzahl_Unbekannte after choosing 3, 5 or 10 unknowns and in the start state. So the page's real state lives outside the object, and the tests pass only because there is exactly one page. I plan to move Anzahl_Unbekannte into System_Seite as a public int, default 0, with a comment saying it is the selected item of Anzahl_RadioButton plus 2, so it ranges 2..10. Koeffizienten, Werte and a Gausalgorithmus instance become private members next to Zufall. Nothing outside the page should need the matrix, but I still need to check that callers that used the globals don't break.

The tests then reach the count through the page, either the local seite in startzustand or Seite() elsewhere, with unchanged expected values: 5 at start, then 3 and 5 and 10 after Anzahl_Waehlen. The table dimensions stay n+2 columns and n+1 rows. The same change is needed for the plotter (Massstab, Plot_Rechteck, Hintergrund_Bitmap, read through a small Hintergrund() helper in its tests), for the integral dialog's Anzahl_Gleichungen, and for the output adapter, which should hold its page by reference instead of going through Form1 and Form2.